The loopback capture peer that the service tests use has its per-connection handling written twice, once in the POSIX support file and once in the Windows one. Both copies read a request up to its Content-Length, record it, reply with the next queued answer or hold the connection open, and then close. They differ only in which socket calls they make. Any fix to how requests are parsed or answered has to be made in both copies and can drift between them. There should be one shared implementation of that behaviour, and each platform should keep only its socket details.

Today CapturePeer::Run on POSIX accepts a connection and then handles it inline. It counts the connection and polls with Readable. It reads with recv until it finds the "\r\n\r\n" head terminator and then the body length from Content-Length. Under mutex_ it stores the HttpRequest and pops the front of replies_. It then sends the reply with MSG_NOSIGNAL, or, when no reply is queued, drains the socket until the client gives up, and finally closes the socket. The Windows Run holds the same logic, changed only to use SOCKET casts, int lengths, a send without MSG_NOSIGNAL and closesocket. Readable sits in an anonymous namespace in each file.

I want to move the protocol logic into a private CapturePeer::Serve(int connection) in the shared support source. It will call four small platform primitives: Readable, Receive, SendAll and CloseSocket. These get declared in a new peer_socket.h and defined once per platform. That means taking Readable out of the anonymous namespace on both sides so it has external linkage. On Windows, Socket() and StartWinsock stay file-local, so the namespace closes just before Readable. Receive returns long so that it can carry both ssize_t and int results. I could pass function pointers or add a virtual socket interface instead, but link-time selection is simpler. Only one platform file is ever built, so the names will not collide.

Behaviour should stay the same. That covers partial reads across several recv calls, a missing Content-Length (the body is then empty), the case with no head terminator where nothing is recorded, and the hold-open path when no reply is queued. The name SendAll says more than it does: it is still a single send call with the result ignored, just as before. The header of the class needs the Serve declaration. The existing service tests that queue replies and inspect requests should keep passing on both platforms. A test that posts a body arriving in several chunks would pin down the reassembly.